Dropping or picking a file whose name a tab does not take gets no answer today. The Plot tab silently skips a dropped photo.png. The Simulator tab ignores a dropped data.s11p without a word. The Simulator's file picker accepts any name typed past its filter. Each way a file comes in should decide by name what it accepts. It should then name every refused file together with the kinds it does take, so users learn why nothing happened.

Right now openPathsInChart filters the paths through pc::isChartLoadable and drops the rest without a word. If nothing is loadable it returns quietly. The Simulator side asks DropRouter::_isSnpOrZipPath, which is a thin wrapper over pc::isSnpOrZip, and loadIntoSimulator gets no notion of which route the paths arrived by. ToolsTab::pickFileForSelection hardcodes its own dialog filter, and that list stops at s6p while the drop check goes to s10p. So every way in carries its own idea of which names are accepted, and none of them reports a refusal.

I want a single notion of a way in, an Intake from rf/ways_in.h, that answers three questions: whether it takes a name, what to say when it does not, and what dialog filter to show. I'll add an Intake parameter to openPathsInChart and loadIntoSimulator and remove _isSnpOrZipPath. Making each caller handle its own refusals would only bring the drift back. Refused paths get collected into notTaken. When nothing at all is loadable, the host still has to show kNotLoaded with those names instead of returning silently. When some paths do load, the names join the background failures so the user gets one message. The picker needs to check the name it gets back too, because a name can be typed past the filter. In the tests, photo.png on the Plot tab should show up with the list of names the Plot tab opens. data.s11p dropped on the Simulator tab should give exactly one "Not loaded" message and read nothing. The old name-class rows should move over to takes().